Modifiers that bend a mesh are slow to apply at load time: every vertex costs more work than the turn needs, and files with many modifiers on large meshes take far too long to load. Applying them should cost less while giving the same vertices.

Today `deformMesh` builds a translation to the origin and one back once per mesh. It then rebuilds a rotation `r` for each vertex, because the angle `k` depends on how far that vertex lies along `direction`. For every vertex it chains `toOrigin.then(r).then(back)`, which is two full matrix products, just to turn one point. Only `r` varies per vertex, so the products are wasted work. I can get the same point by subtracting `mesh.position`, turning the offset with `r.transformPoint`, and adding `mesh.position` back. That is one matrix-vector product and two vector additions. Composing the matrices once outside the loop is not possible, since `r` changes with every vertex.

The turn of the normal and the zero-radius case, where `k` is 0 and `r` is the identity, stay as they are. Results may differ from before only by float rounding. A test should pin this down with a mesh placed away from the origin. It should check that the deformed positions still rotate about `mesh.position`, and that a mesh with radius 0 stays where it is.